Worker 0 of a run draws from a process-wide generator, while every other worker draws from its own. A second run in the same process, or a test, shares and disturbs that one state. Each run should own all of its workers' random state, including worker 0's.

Right now Worker holds a pointer, generator, that defaults to the global randomState, plus an ownGenerator for the rest. seedRandomAt(seconds) seeds that global and remembers the time in a file-static, and nextRandom defaults its argument to randomState. Worker 0 therefore reaches into process state, and separate TestRun objects cannot have independent streams. I plan to drop the pointer/owned pair and give Worker a single SubtractiveRandom value named generator. Worker 0's generator is seeded from the seed time and the notice text, and worker k > 0 gets k folded in. That is simpler than keeping the pointer and aiming it at ownGenerator, and it removes a dangling-pointer risk if a Worker is copied.

The global, its extern here and in the header, seedRandom, seedSeconds and nextRandom's default argument all go away. seedRandomAt takes the run. setUpWorkers still needs a look for the pointer wiring. Callers and tests switch from randomState to run.workers[0].generator. Tests should check that a sweep leaves worker 0's generator untouched and that a cycle advances it exactly as a seeded copy does.